The calibration factor and specification table windows can load a table file, save to one, and read from or write to the instrument. They cannot show how the grid differs from a file. Today a user who wants to check the meter's values against a saved file has to load the file, which replaces the grid and its unwritten edits. Both windows should offer "Compare with File..." instead. It should mark the cells that differ from the chosen file, give the count in the status line, and change nothing else in the grid.

TableWindow is the shared base. It already runs file load and save at once, since those touch no instrument, while instrument operations go through the queue and disable the buttons returned by operationButtons(). A comparison belongs with the file actions. It needs no queue, but it has to refuse while isWorking(), because an operation may still be filling the grid and that content is not worth comparing yet. I add Command_FileCompare_Click. It prompts for the file through m_prompts, and a cancelled dialog leaves TableComparison::cancelledText() in the status line. The work goes into a separate FileCompare(filename), which tests can call with a path. It returns false while an operation runs or when the comparison's outcome is not Done, and it puts the result's report in the status line. Both paths first close the editor with a commit, because a value still being edited is part of the grid.

Each window knows its own table and file kind, so I add a pure virtual comparison() rather than branching in the base class. FormCalFactors returns its table with TableComparison::factors(). FormSpecifications also needs an override; I still need to check what it returns. Each form adds the button to operationButtons() so that it is disabled during operations. FormCalFactors' grid then grows to six columns, and its second row's three buttons span two columns each. Tests should check the button captions and the larger button-state count. They should also pin down that differing cells are marked whatever their state, including a changed cell that is not written yet. A value written differently but equal in number, like "007" against "7", should not count. An edit to a marked cell should remove its mark.